When a director opens the student picker before the class list has finished loading, the class bar keeps offering what existed when the picker opened, so classes that arrive later cannot be chosen. If the class list is reloaded while the bar's list is open, a tap may also land on a different class than the row tapped. The bar should offer the classes as they are at the moment it is tapped, and a tap should always pick the class shown on that row.

Today the picker probably reads the app's classArray once, when it is pushed, and builds the bar's choices from that. A director whose classes reply is slow sees only the "班级" title, and tapping it later still offers the stale, possibly empty, list. The pick probably also turns a row index back into a class by reading the live classArray at selection time. So a reload that drops or reorders entries between opening the list and tapping a row shifts the choice, and the wrong class_id goes to the students request.

My plan is to read the classes when the bar is tapped and keep that snapshot for the open list. A selected row then resolves against the snapshot, not against whatever session().setClasses has installed since. I prefer this to rebuilding the bar whenever the classes change, because the list the user is looking at must stay in step with the pick. The test delays the classes reply by 500 ms and opens the picker first, checking that the bar shows "班级". It then waits for three classes, taps the bar, and expects 中一班. Next it reloads the classes without their first entry and selects 中一班. The second students request must carry class_id 302, and the rows must become 黄俊熙. The existing case of a director without classes, where the bar shows its title and the request has no class_id, must keep passing.